When the build cannot read the engine file, the error says only "cannot read the engine", with no reason. An engine that fails to open is not reported as an open failure at all. Users need the system's reason, such as permission denied, to fix their setup.

Right now build_loaded_project opens engine.found with an ifstream and reads it whole into engine_bytes without checking whether the open worked. If the open fails, the stream is already in a failed state, and the code only notices afterwards through the good/eof check. That check then reports a bare "cannot read the engine" with no reason. Users get no hint about why it failed. I want to check the stream right after the constructor so that open failures are caught and reported as such. Both the open failure and the read failure should add system_reason(errno) to the message.

errno is only meaningful when something sets it, so I clear it to 0 before opening. That way a leftover value from earlier work can't give a wrong reason. I'm counting on system_reason handling a zero errno sensibly, and that still needs a look. A test should point the engine at an unreadable file and check that the build fails with exit_code::input_error and a message that includes the reason.